The helper that paints a field's background (and optionally its text) lives in the lists generator module. Yet other windows need it too, and the main window's colour edit repeats the same palette code by hand. Any window should be able to use one shared helper from the core layer.

Right now `paintField` sits in `generators::lists`. It copies the widget's palette, sets `QPalette::Base` to the colour, also sets `QPalette::Text` when `alsoText` is true, and writes the palette back. `TFrmjianianhua` and `Tfrmdanhang1` call it as `lists::paintField`. `Tfrmmain::addColourEdit` doesn't call it at all: it has its own lambda that repeats the background-only part. The helper is general widget code, not list-generation logic, so it belongs in core next to the other widget pieces. I'll move the body into the core source unchanged and declare it in the core header with `alsoText` defaulting to false, so the background-only caller can drop the argument.

In this file, that leaves removing the definition and the now-unused `QColor`/`QPalette` includes. `QWidget` stays for now, though it probably needs a look. The lists header loses its declaration, and the callers switch to `core::paintField`. Tests should check that Base alone changes by default and that both Base and Text change when `alsoText` is true.